After a tapped disappearance, once the star is back, typing a digit, sign or decimal comma ends the wait for the return's top. Any later Space is then lost as a top. Typing should instead only send the time to the entry field and keep the wait running. A Space pressed during that wait should still count as the return's top.

Today `TrialTops::typingEndsWait()` holds when the tops are open, the star has reappeared and a disappearance top was tapped. When that is true, `KeyRouting::typed` sets `endsWait` for any key that starts a time. The window then closes the tops through `typed()`, which marks them closed and focuses the entry. The trial therefore ends before its return's top can be read. That is the wrong outcome: someone who starts typing a time may still press Space for the return. I'll rename the predicate to `typingGoesToEntry`. It keeps the same condition but now only decides where the text goes, and I'll drop `typed()` and `endsWait` entirely.

`KeyOutcome` drops `endsWait` and keeps `insertIntoEntry`, which is set when the focus is not already on the entry. The window then focuses the entry and inserts the text, and the tops stay open. `closeTops` loses its `typing` parameter and always goes through `complete()`. Because the entry then holds typed text, `complete()` must not fill a tapped duration over it. The tests should pin that down by completing with the entry focused and non-empty and expecting nothing filled. The key-routing rows should become "ik" from the star field and "-" when the entry already has focus.